The comparison rows that go into the exported workbook do not carry what the comparison computed. The hit-rate and change cells hold rounded figures (58.93 and 17.9 where the values are 58.928… and 17.857…), not the full numbers. A payoff that cannot be taken, because a month had no losing trade, has no honest treatment in the row or its cell. When nothing moved, the summary gives a grade instead of saying so. The card, the verdict, the saved row and the workbook should all read the same numbers and say the same thing.

Today the row a comparison sends back is turned into workbook cells with its numbers already cut short. Hit rate goes into column G at two decimals, so 33 of 56 becomes "58.93". The change goes into column L rounded further, so 17.857… becomes "17.9" and 10.558… becomes "10.6". Anyone who recomputes in the sheet works from figures that differ slightly from what the comparison computed. Anyone who reads the card sees yet another rounding, one meant for a sentence and not for a cell. The only things the present test pins are G and L for four cases, plus the rule that "menos de 0,1%" never reaches the sheet.

I want the cell to hold the number whole, for example "58.92857142857143", "99.50248756218906" or "0.03333333333333333", and to leave the cell's format to show the decimals. An obvious alternative is to round the cell to match the card's text, but the card rounds for reading. For 1 in 3000 it writes "0,03%", and a share too small to show would become words, so copying it would make the sheet lose precision or hold text. Rounding to a fixed number of places is what goes wrong now. Passing the number through untouched is the only choice that keeps every screen consistent.

The harder case is a measure a period could not take. With no losing trade there is no payoff. That row should say "não dá para calcular" in its value. Its number and its variation should both be null, and column J should carry the same words instead of a made-up 0 or infinity. Column O, the change in payoff, should then read "—", whether March or February is the month without a loss. The same dash already shows up when there is no earlier value, and a payoff of 0 before should count as no base as well. The card needs to explain why: "Neste período nenhuma operação deu perda" for the current month and "No período anterior nenhuma operação deu perda" for the earlier one.

The verdict also has to stop inventing a direction. When every comparable measure held, it should read "Ficou igual", and the text should say that none of the 4 comparable measures changed. The grading of a mean that is slightly negative is changing alongside this, so that it counts as a step back, and a base too small to divide by gets no change at all. The expectations in the comparison page tests that assumed the older verdicts probably need to move with it, and I still need to check them.

The workbook test should tie all of this together in one loop. For each case I build the comparison and, where one is expected, look for the expected card phrase in the HTML. I check the summary's verdict where one is expected. Then, for every delta, I require that its value appears in the cards exactly as "<b>value</b></p><p class='vel-antes'>", so that the row's value is the card's. I also require that the number is null exactly when the value is "não dá para calcular", with the variation null in that case too. I capture the cards before the result is moved into the serializer. A SCOPED_TRACE keyed on the hit rate shows the failing case's hit rate, though three of the cases share "50".

After building the sheet, I assert G, L, J and O for every row and keep the check that "menos de" appears nowhere in the XML. The cases cover the four old ones with full-precision expectations, no loss now, no loss before, and nothing moved.